Converting a sounding file back into the recording's outputs goes wrong for a predrilled hole. When a test is recorded with depth starting at the predrill depth, the recording writes zero rows for the predrilled part before the first sample. The sounding file does not keep those rows, so the files that convert produces for the legacy and BRX targets do not match what the recording wrote. Conversion should give back, byte for byte, the same .000, .100 and BRX files the recording produced, predrilled holes included. Operators rely on converted files standing in for the originals.

At the moment, Replay reads the header and the zero readings from the sounding file, sets the offset corrections, starts the output, and then writes each stored record in turn. The sounding file carries the predrill depth in its test info under the predrilling or trenching depth key, but nothing reads that value back into s.PreDrill_m. Nothing puts the leading zero rows back either. When the recording ran with DepthStart set to the predrill depth, it probably called AddZeroLines before the first sample, so the recorded .100 and the other outputs start with rows of zeros. The converted ones do not.

The fix belongs in Replay and not in the reader. The sounding file's reader should keep describing what is in the file, and these rows exist only in the files written from it. So I read the predrill value from the ini with a '.' decimal separator, defaulting to 0, and store it in s.PreDrill_m. After output.Start, I collect the stored records once instead of calling StoredRecords inside the loop header. If the predrill is positive and the first record sits at or below the hole, I set s.DepthStart to dsPreDrillDepth and call AddZeroLines with the predrill depth, then carry on with the records as before. I don't want to add a separate setting for this. The file itself shows whether the recording started below the hole, and the settings at conversion time may not match the settings at recording time.

The guard needs care. I compare the first record's Length against PreDrill_m minus 0.005, because the float-to-double conversion and the rounded lengths would make an exact comparison fragile. If there are no records, or the first sample lies above the predrill depth, I add nothing. That case is probably a recording that did not start at the predrill depth. A predrill of zero, or a missing or unparsable value, falls back to the old behaviour. I still need to check that AddZeroLines writes through the same output that Start opened, so the zero rows land before the first real row.

In the test, RecordPush takes extra arguments so a second test can pass the predrill info: PreDrill=0.05 and a predrilling type. Before recording it, I change the settings file so that [General] gains DepthStart=1. The existing test then loops over tests "7" and "8". For each one it converts to legacy and brx, and compares .000, .100, _RAW.BRX and _MOD.BRX against what the recording wrote. The Conus file name is still blanked out, because the sounding file keeps the calibration but not the name of its file. SCOPED_TRACE tells the two tests apart when something fails.

The byte comparison alone could pass if neither the recording nor the conversion wrote zero rows. So I also assert that P1_8.100 begins with a row of eight zero fields ending in CRLF. That pins down that the predrilled case really exercises the new path, and that the zero lines come before the first sample.